Errors that the File Provider framework returns through an extension carry only a code and the system's generic message. Building such errors by hand scatters that wording and invites mismatches. Framework errors should be easy to create with a consistent code and matching system text.

FileProviderError currently has one public constructor, which takes a code and a description. For local registry failures it defines kFileError as -1. When the framework reports an error, such as a missing item, an unreachable server or a missing provider, the description is not ours. It is the system's stock sentence: "The operation couldn't be completed. (NSFileProviderErrorDomain error N.)", with N being the code. Anyone constructing one of these today has to retype that sentence and insert the number correctly.

I plan to add named static factories for the three framework codes the class already refers to. Each will go through one private helper that formats the sentence around the code. A default description in the constructor would be the wrong approach, because kFileError and other local errors need their own text. Since the code is inserted with arg, it appears in the message exactly as it is stored, including a negative sign if it has one. A test should check, for each factory, that code() returns the expected constant and that description() matches the exact sentence with that code in it.